Two paths of the duplicate search get exercised only when randomly generated trees happen to hit them. The first is a set that must be split by hashes because the memory budget is too small for blocks, including the case where every file shares a hash and only the bytes can tell them apart. The second is a large file catalogued under two hard-linked names beside a separate copy. Each needs a fixed, deterministic test so a regression there cannot slip through.

The existing search tests check things like files beyond four gibibytes being compared over their whole length. The splitting of a set by hash, and the handling of one file reached through two names, are probably only reached by the generated trees when chance lines up. I want one test that forces both. For the first case I add six 64-byte files: three alike (a1, a2, a3), two alike (b1, b2) and a lone c. I set memoryBudget to 60 and minimumBlock to 16, which leaves about ten bytes a file, below the smallest block, so the set has to be split by hash.

I run the search twice. With hashMask set to all ones the hashes separate the files. With hashMask zero every file shares the hash, so only the byte comparison can decide. Both runs must produce "[a1 a2 a3] [b1 b2] flags 000000 bars 0 0". When the hashes do work, the files should be read at most twice, so bytesRead must stay within 2 * 6 * 64. I don't check that bound for the zero mask, because there the cost falls entirely on the byte comparison.

For the second case I call TearDown() to start clean. Whether that also resets the tuning needs a look. I then write a 100 KiB file x, hard-link it as x-link and catalogue that name, and add a separate copy y. The outcome must be "[x y] flags 000 bars 0 0", with x-link not showing up as a member of its own. Hard links can fail on some filesystems, so the test skips in that case rather than failing.